Reading and sending the parameter table is too fragile and too quiet when things go wrong. A stray byte before the 'W' answer shifts all six factory words, and a send would then write those wrong words into every row. A read that breaks off can wipe the page or mix old and new rows. A device that keeps sending display lines can hold the page indefinitely. When a send is cut, the user is not told which rows reached the device. Reads should keep a consistent page, a send should write only when its pre-read matches the last full read, and every early end should say what happened.

Today a record is recognised by a check pair in bytes 18–19, and stray bytes on either side are tolerated. That breaks on devices that put their factory word or zeros in those bytes. It also lets lines be skipped as "no record", so a slow device's display lines after the version are dropped instead of answered. The send is a flat list of DirectSend frames ending in RefreshPage. Nothing reports back which frames went out, so a cut send cannot be described. A pre-read that stops short also resets the version to "na" and clears raw values, and the page loses the read it was standing on.

The dangerous case is the words. 'W' has no check of its own, so one byte of noise before it yields six plausible but wrong words, and the send copies them into every row. A checksum on the answer is not possible. What I do have is the previous complete read. So I let a send proceed only if its pre-read returns the same version and the same words as the read the page holds. Otherwise I write nothing, keep the form, version and factory words as they were, and show one "differs" box. This means a pre-read now needs a prior complete read, and the send tests must start with a ReadFirst helper.

For records I stop trusting the tail. Bytes 18–19 are not read, and a record is simply the last 20 bytes before the quiet after a row request. I considered keeping the check pair as an optional filter, but the devices that fill the tail differently make that unreliable. Once the version is decided, any 20 bytes and quiet after 'f' are the row, display text included. So "MESSEN  " becomes row 0, and a trailing "\r\n" after a record shifts the name. The test should pin both of these outcomes, not hide them.

I split how a read ends by how far it got. If it ends before its first row, the page stays exactly as it was: edits, version, factory words, HoldsTable and ReadComplete, and PrintAllowed still 1. If it ends after some rows, it shows only this read: its rows, empty rows beyond them, and "na" for factory words. A version without H2 never asks for words. After such a read that ends after some rows, the page no longer counts as holding a table. The version stage also gets a cap, kVersionCapMs. Without it, a device that streams display lines could keep the read alive forever. It should end like a time-out, with the channel time-out box, the buttons back and no timers left.

For sends, each frame becomes a WriteRow action carrying the row number, and the caller reports back through RowWritten(row, ok). After a failed frame, no further frame goes out. The list closes with EndSend, which calls SendEnded(online). From that the model can name ranges: "sent 1-3, not 4-10", "sent 1, not 2-10", "lost before" when row 1 fails, and "lost after" when everything went out but the port dropped. A fully successful, online send gives no box. Ends that are not writes get their own wording: a lost plain read says "read lost", a lost pre-read says "pre-read lost", and a pre-read that was complete and due to send says "lost before". Leaving the page during a pre-read says "left", while leaving during a plain read says nothing. The message ids 5182 and 5210–5215 need texts. The other send tests must handle WriteRow and EndSend, and their expectations after a short pre-read now keep raw100 and the version.

The tests should pin several things. Any tail gives the same row. The late-key row is as described. Disagreeing pre-reads give exactly one "differs" box, no send and no timers, and an agreeing one sends. Both early-end cases behave as above. The cap holds within 250 ms plus kVersionCapMs. Each cut produces its box and exactly the frames before the failure.